The overview column table is laid out unevenly. Each row of the table lists two column specifications side by side, but the second entry on the "Start Offset" / "End Offset" row sits one character further right than the second entry on every other row. The table is hard to scan, and the layout probably does not match what the project's formatter produces, so it would keep showing up as noise in unrelated edits. The table should read as a clean two-column grid, with no change to any column's name, width or alignment.

The kColumns array in the overview namespace holds one ColumnSpec per overview column: a header string, a width and an Align value. The entries sit two per line, with the second entry padded so it starts at a common position. That common position is one character too far left for the "Start Offset" line. Its first entry, {"Start Offset", 1095, Align::Centre}, is the longest in the table, so its partner "End Offset" is pushed one column past where every other row's second entry begins. The grid breaks at that row.

I want every row to match the widest one. That means adding one space of padding before the second entry on every other line, so all second entries line up under "End Offset". This is what an aligning formatter would do when the longest first entry sets the column. Two other options would also remove the mismatch. One is to give the long pair its own lines. The other is to switch to one entry per line. Both reshape the whole initializer and make the table longer than needed. A formatter-off region would keep the current uneven look instead of fixing it. Padding the shorter rows touches only whitespace and keeps the compact two-across layout.

There are no edge cases in behaviour because nothing but whitespace changes. Every header string, width (2505, 900, 1995 and so on) and Align value stays the same, in the same order. The array size and the element order that columnOfHeader and any index-based lookups probably depend on are untouched. I should still run the formatter over the file to confirm it accepts this layout and does not realign it again. I should also check whether nearby tables in the same file have the same drift and would be better fixed together.

No new test is needed. Any existing test that resolves header text to a column index through columnOfHeader, or checks column widths, should pass unchanged. If the project runs a formatting check, that check is the useful thing to pin down: it should now report no differences for this table.